The wave display on the editor panel is one control that does three different jobs: buffer thumbnails, the main scope and the small scope. Its role is picked by a magic identifier (0–15, 41 or 42), and the caller must also pass matching colours and a column count. A click reaches the editor only when the listener happens to be the host's GUI editor class, and then only as a parameter set. I want each view created for its role by name, with no mismatched numbers possible. Clicks should tell the editor what was clicked, and every view should be wired from the effect port's published sources. Drawing must not change.

Today WaveDisplay takes a size, listener, background bitmap, foreground and background colours, a column count and an identifier. The identifier decides everything. Values 0..15 make a 74-column thumbnail of that buffer, 41 the 361-column main scope and 42 the 206-column small scope. Nothing stops a caller from pairing identifier 41 with 74 columns, or passing colours that do not belong to the role. The header also carries every field of every role at once: capture state, the overlay region and markers, the two owned offscreen layers, and a 361-int column array even for a thumbnail. The source includes the host's AEffGUIEditor header so a click can be turned into a setParameter call. That ties this control to one editor class and reduces a click to a number that the editor has to decode back into "buffer n" or "bank info".

My plan is to make the role a type instead of a number. WaveDisplay becomes a final shell with a private constructor and three static makers: a thumbnail for buffer n, the main scope, and the small scope. Each maker fixes its own columns and colours. The shell keeps only a Kind, the buffer number (-1 for the scopes) and a unique_ptr to a ScopeView that lives in a new scope_views header and does the real drawing. Because ScopeView is only forward-declared in the header, the destructor has to stay out of line.

I considered keeping one class and just replacing the int identifier with an enum. That would still leave every field in one place and a draw() that switches on the role. Moving each role into its own view class is what gives the three sets of state separate homes. It also strips the header down to includes and forward declarations. The small inline accessors (setStale, isStale, getColumns, the region and marker getters, setRampBreak) now forward to the view, so they move to the source file.

For clicks I am adding a small listener interface whose single method receives the WaveDisplay. It has a protected, non-virtual destructor because nobody deletes through it. The editor asks the view for kind() and bufferNumber() rather than decoding an index. If the listener does not implement the interface, the click goes nowhere, and the small scope takes no clicks at all.

Wiring changes as well. A single connect(ScopeSources) sets everything a view reads from the effect port. To support that, the pointers in ScopeSources become pointers to const, with one exception: captureState must stay writable, because the small scope resets it to 0 to ask for the next capture. The separate setters remain for callers that wire pointers one at a time. setRampBreak loses its inline default, but the ramp must still be 9 unless someone sets it. The header now includes effect_port.h instead of audio_buffer.h.

Callers that build these views need updating. The editor will probably also need to implement the click interface in place of its current setParameter path, and the matching test fakes will need to follow.

The tests should check the following:
- Each maker produces the right kind, buffer number and column count (74, 361 or 206), with -1 as the buffer number for both scopes.
- A click on a thumbnail or the main scope reaches a listener that implements the interface and carries the right view.
- A click on the small scope, or a click with a plain CControlListener, reports nothing.
- The region, width and marker getters return 0 for the views that are not the main scope.
- A view wired through connect draws the same columns as one wired through the old setters.